When Wine stores the game's install path in the registry as hex-encoded string data (hex(1) or hex(2), UTF-16LE, sometimes spread over continued lines and without a trailing NUL), the lookup misses the value and the game is not found. Such paths should be read as text.

Today matchValueLine only accepts string data written in quotes, or after a prefix such as str:", and decodes it with decodeEscaped. Wine writes a string as hex(1) or hex(2) bytes when it cannot use the quoted form. That data is UTF-16LE, often without its NUL, and long data is broken across lines, each but the last ending in a backslash. Such a line counts as OtherLine, so the path is never found. I want to parse the hex bytes myself and follow continuation lines. That means matchValueLine needs a LineCursor for the lines that come after it, and its callers probably have to be updated to pass one. Then I decode the UTF-16 bytes to UTF-8, dropping an odd last byte.

Edge cases matter here. The data may run past its NUL, surrogate pairs must decode correctly, and a backslash with no next line is malformed, so an earlier good value has to win. hex(7), a multi-string, is not text and should count as a missing value. Tests should cover each of these cases. There should also be a prefix-level test where a WOW key holds a hex(1) path with no NUL that spans two lines, and the test should check that it resolves to the path under drive_c.